Several test sources no longer match the project's formatting rules. Long statements run past the line limit. Long fluent chains such as the Robot() gesture sequences sit on one line. Message-map entries are indented in some places and not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The test files should be re-laid-out to the formatter's current output, with no change in behaviour.

In the dialog-skin tests, three lines are longer than the formatter now accepts. One is the drag test's Robot().Drag(...).Wait(50).Play() chain, and another is the EXPECT_EQ that streams "move by drag" after it. The third is the CreateEx call that builds the black backdrop window in KeyedPixelsShowTheWindowBehind. I am probably not the only one hitting this, because the same drift appears across the other test files: combo, fader, message-map and screenshot code. So I am formatting the whole batch in one pass rather than patching a single file.

The change is whitespace and line breaks only. When a Robot chain does not fit, each step goes on its own line, which is how the formatter lays out a broken chained call. The streamed failure message moves to a continuation line. CreateEx arguments are re-flowed so the window-class expression ends one line and L"" starts the next. I will not reorder arguments or edit expressions by hand, because the point is that a later formatter run produces nothing. In other files, BEGIN_MESSAGE_MAP bodies lose their indent, since the formatter treats the macros as top-level statements. That looks odd, but fighting it would need per-block formatter suppressions. The check is simply that every test still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.